The XML tree tests read values, attributes, path values and child counts by hand. Each read declares a CString, calls the getter, asserts on the bool and then compares the result. That same boilerplate repeats in every test file. A second, reloaded tree is also built from scratch each time. The tests are hard to read, and the checks that a read succeeded get tangled with the checks on what it returned. I want each read to fit in one expectation that shows both the value and whether the read failed or left the output untouched. Reloading a saved file and comparing saved output should also each be a single short step, shared across the test files.

Right now the fixture in this file has `Name()` and `Outline()`. `Outline()` itself reads a text node's value through a local CString and checks `GetChildCount` with `EXPECT_TRUE`. The other test files repeat that pattern for `GetValue`, `GetPathValue`, `GetAttribute` and `GetChildCount`. The rewrite test file also keeps its own `Saved` helper, which `EXPECT_TRUE`s the save and then reads the bytes. One test, for example, seeds the CString with "keep" just to prove the document read leaves it alone.

I'll fold those reads into one-string results. A free `Read` takes a lambda over a CString. It seeds the CString with "(untouched)" and returns either the UTF-8 value or "(failed)". Success, failure and "untouched" all become visible in one `EXPECT_EQ`. On top of it go `Value()`, `PathValue()` and `Attr()`. `Count()` returns -1 when the count cannot be had, instead of asserting. Returning a sentinel rather than asserting inside the helper keeps the failure attached to the caller's expectation. Because of that, `Outline()` must treat `count <= 0` as a leaf, so a failed count does not print as `name()`.

`Saved` moves into this shared fixture and returns "(refused)" instead of expecting success. A comparison against that string then fails loudly on its own. `Reload` returns a loaded tree or null, so callers can write `again && again->...`. The ambiguity of a sentinel is a fair worry: a real value could literally be "(failed)". The test data never uses those strings, so I accept that. The other files need their local `Saved` removed and their hand-written reads rewritten. Tests should pin down that `Value()` on the document stays "(untouched)", and that `Attr` presence matches the model through `!= "(failed)"`.